Mixed groups of eight source pixels are slow in the SIMD alpha blender. When eight pixels are neither all transparent nor all opaque, the blender handles them as two separate groups of four. For 16-bit destinations (565, 1555, 4444) each of those groups also converts its destination pixels one at a time. This path is the common case for antialiased edges and soft sprites, and it should be faster. Output must stay bit-identical for every blend mode (x87, Cyrix and the default). Transparent pixels must still leave the destination untouched.

Today blend_groups loads eight 32-bit source words as s0 and s1. It skips the group if all eight are transparent and takes the fast store path if all are opaque. Anything else falls through to two calls of blend_group<B, F>, one per half, with dst advanced by 4 * kDstBytes. So a mixed group pays for two separate transparency tests and two blends. For a 16-bit format it also pays for widening and narrowing four destination pixels at a time. The trailing four-at-a-time loop and the all-transparent and all-opaque shortcuts are fine, and I'll leave them as they are.

For 16-bit destinations, eight pixels are exactly one 128-bit register. That suggests working per channel rather than per pixel. I pull blue, green and red out of the destination as planes of eight 16-bit lanes, each channel moved to the top of its byte by a shift and a mask. I pull the matching source bytes out of s0 and s1 with a shift, a mask and _mm_packs_epi32; values up to 255 pack without saturation. A small Field table per format, holding the position and width of each channel, gives the shift amounts at compile time. A shift16<N> helper picks a right or left shift by the sign of N. The blend sums leave the 8-bit result in bits 8..15 of each lane. So narrowing is just masking the top `width` bits of that byte and shifting the field into place, then ORing the three planes together. Going through the existing pixel-wise helpers twice would keep all the per-pixel conversion overhead, which is the point of the rewrite.

The arithmetic has to match the existing four-wide code exactly. For x87 and the default mode the weight w is alpha minus the opaque mask. The mask is all ones, so subtracting it adds one and turns 255 into 256. The inverse is 256 - w for x87 and saturating 255 - w otherwise, so an opaque pixel returns the source exactly. s * w + d * inverse stays within 255 * 256, so it fits a 16-bit mullo without overflow. For Cyrix, w = (a * 257) >> 1 and inverse = w ^ 0x7F80, using rounded_product on operands shifted into the high byte. The sum P + Q is at most 32766, so doubling it is still exact. Opaque lanes select s << 8 directly. I need to confirm these formulas agree with blend4 and the scalar reference, especially that rounded_product behaves the same as in the existing code.

For 32-bit destinations I can't do the plane trick, but I can still merge the halves. I compute the transparency mask once by packing both cmpeq results, run blend4<B> on each half with its opaque mask, and do one pass of stores. In both paths, a fully non-transparent group gets plain unaligned stores, one for a 16-bit destination and two for a 32-bit one. Otherwise I spill to an aligned lane array and write only the lanes whose mask bit is clear, with store16 or store32. I test every second movemask bit because each 16-bit lane contributes two. The destination must never be written for a transparent pixel, even with the same value. Other writers or padding may rely on that, and the old path already behaved this way.

Edge cases to keep in mind: alpha of exactly 0 and 255 mixed in one group. The 1555 format's alpha bit is probably not preserved here, since the output only ORs the three colour fields. I need to check what the old blend_group did with that bit for 1555 and 4444 and match it.

Tests should compare the eight-wide path against the scalar reference for every format and blend mode. They should use groups with mixed alphas, including 0, 1, 127, 128, 254 and 255, and random destination contents. They should check that destination bytes under transparent pixels are unchanged, and cover counts that leave a four-pixel tail and a scalar remainder.